When the filter kernel update is driven from inside a host's call (its idle or the editor's idle), one step can run for a long stretch, with response slices and both kernel designs in one go. A host may hold its own lock around that call while its audio thread waits on it, which risks dropouts. Work done inside host calls should come in short pieces, while the effect's own idle worker keeps its longer slices.

Right now UpdateFilters calls m_KernelUpdate.Step(client) with no budget. Step computes response slices until kSliceBudgetMs (50 ms) of the clock have passed. When the response is complete, it designs both kernels and commits them in the same call. That cost is acceptable on our idle worker, which holds nobody's lock. Inside a host call it is not, because the host's audio thread may be waiting on the host's lock. Once the kernel update takes a budget per call and treats each kernel's design as its own piece of work, I can pass kSliceBudgetMs when IsOnIdleWorker() is true and kHostCallBudgetMs (10 ms) otherwise. Picking the budget at the call site is simpler than having the update object work out which thread it is on.

Because designs become separate pieces, CompleteFilterUpdate's bound needs a fresh look. Each call now does at least one slice or one design, so an update takes up to bins/1024 + 3 calls instead of bins/1024 + 2. The existing maxCalls, 2 * (bins/kSliceBins + 4), still covers that, but the comment has to say so. Tests should pin down the per-call logs for both budgets: with the short budget, one slice per call, then each design alone, and the commit only after both are designed.